Several scenarios in the clicker-through-the-receiver pty tests are now also covered by replay transcripts. The clearest case is a refused submission sending only that clicker to review mode. Keeping both means two places to maintain for the same behaviour, and the live pty versions are slower and more timing-sensitive. The refused-submission case should rest on its replay transcript alone, and the file's header should say so. The check that the simulated-answers mode stays off when the registry does not ask for it should still be covered here.

The clicker test file has a test, AFailedSubmissionSendsOnlyThatClickerToReview. It overrides the service's submit reply with a 500. It then waits for a session end (mode 0) to that clicker's address, checks that no 0x01 0x01 0x0E 0x00 packet follows, and looks for the "Post submit failed" and "failed (status 500)" log lines. The header comment lists that failed submission as a pty scenario. Since a refused submission is now a replay transcript, I am dropping this test and rewording the header so the refused submission sits among the replay transcripts alongside joins, hands, batteries, log-offs and goodbyes.

In the same pass, the simulated-answers lesson test in its own file goes away, with its registry-driven half moving to a replay transcript. Its first half checked that the mode stays off by default, through "Read ZOMBIE registry - registry value: 0" and the absence of "zombie mode is go". That negative case should stay covered by a pty test. The submission test already drives a question answer through to a submitted document, so the registry read probably happens in its run. I will add the two log expectations at the end of SubmissionsCarryTheExactDocumentWhateverOrderTheirPartsCameIn, reusing the log string it already holds.

One edge to watch is ordering. The old test allowed more than one registry read, because the polls do not fix when the read happens. Here a find for the value-0 line is enough, but I should check that this test's flow really reaches the registry read before its Log() is taken. If it does not, the expectation will be flaky. The lesson and bridge test files lose overlapping tests in the same pass. No helpers in this file need to change.